A few statements in the view-model release tests don't match the project's formatting rules. Examples are the QTest::newRow rows in appliedAtStartUp_data, downloadLink_data and titleAndMessage_data. Running the formatter over this file rewraps them, so the file shows up as dirty and any real edit gets mixed with layout noise. Please bring the file in line with the formatter's output so that a format check passes cleanly and later reviews only show real changes. No test data, expected strings or behaviour should change.

Right now the data functions in this release test hold a few rows whose line breaks differ from what the formatter produces. In appliedAtStartUp_data, the "available, no version" row starts its stream chain right after newRow and continues on an aligned second line. The formatter wants the whole chain on one continuation line, where it fits within the column limit. In downloadLink_data, the "release disk image" row has a long URL that runs past the limit on one line, so it has to break inside the Link call. In titleAndMessage_data, the "no policy, Korean" row puts the expected title on the first line, and the formatter moves it to its own aligned line.

The cause is only layout. These lines were probably written or edited without the current formatter settings applied, and the neighbouring test files in the same suite seem to be getting the same treatment. I'll let the formatter decide each break rather than hand-wrapping. Hand edits would drift again on the next run, and the point is that running the tool leaves the file unchanged. I won't touch anything beyond whitespace and line breaks. Every newRow name, each optional ReleasePolicy built by policy(), the URLs, the expected bools, and the Vietnamese and Korean strings stay byte for byte the same.

The thing to watch is non-ASCII text. The Vietnamese and Korean literals must keep their exact encoding so the comparisons still match. There is no new behaviour to pin down with a new test. The check is that the data-driven tests still produce the same rows and pass, and that a second formatter run produces no further edits.